The C++ sources in the client do not share one layout. Namespace-closing comments have a single space before the slashes in some places. Lambdas passed to connect are broken over several lines even when they would fit on one. Long calls and declarations wrap at a narrower width than the rest of the code uses. Short free functions are written on one line. This makes reviews noisy, because layout churn gets mixed in with real edits. I want the chat panel code, and the other client files, brought to the project's single automatic formatting style. No behaviour should change.

The chat panel file lays out its controls and their signal hookups. The code runs correctly. Only its layout is off. The anonymous namespace closes with "} // namespace", using one space. In createInput the customContextMenuRequested connection puts a lambda body with a single statement on its own lines. The same happens with the phrase10 and smilies clicked handlers in createButtons. The geometry call for each phrase button wraps its QRect argument at a column well short of what other files now use. The cause is that the files were formatted by hand, or against an older width. They never went through a common formatter.

I am not going to edit each spot by hand. Instead I will apply the formatter configuration across the client, so every file converges on the same rules. These rules are: two spaces before a trailing comment, a wider column limit so that lines like the phrase button geometry fit with the call broken after its opening parenthesis, and short lambdas kept on one line, with the arguments wrapped onto an aligned continuation line. The sibling files need the same pass. That includes the board, settings, download and spy-list code, and the chat phrase and caption tables. Fixing only this file would leave the inconsistency in place. In those files the same configuration splits one-line constexpr helpers and one-line slot bodies such as PlaySounds1Click into braced multi-line form. I accept that result as the style's choice rather than fighting it. The settings header, for example, gets its constructor declaration wrapped wider, and its source file gets the same.

The edge case that matters is meaning. The only things that move are whitespace and line breaks. Tokens, lambda captures and argument order must stay identical. In this file, for example, the phrase button y offset still computes kPhraseTop + (kPhraseBottom - kPhraseTop) * i / (kPhraseCount - 1). The popups are still anchored at rect().bottomRight() of their buttons. I should check that no comment gets separated from the code it describes. I also need to check that the reflowed string tables in the chat sources keep their element order.

The existing tests are the guard here. They should build and pass unchanged, since object names like b_phrase%1, button_smilies and ColorDialog stay the same. Beyond that, a formatting check in the build, if the project has or wants one, would pin the style so it cannot drift again. Running the formatter a second time should produce no further changes.